The randomized document-life test rarely reaches the cases where groups, overlay pages and object lifetimes meet. Dissolve steps almost always name an arbitrary number rather than a group that exists. New groups seldom include an object from an overlay page. Operations on runs of objects seldom land on the objects the starting document brought. As a result, bugs in deciding whether an object is still held, and so whether it can be destroyed, go unexercised. The stream should hit these combinations often, while still sometimes using arbitrary numbers.

Today `LifeStream` picks its targets mostly through `Any()`. The step that runs over a range starts at `Any()` and extends up to 8 further. A new group takes between 1 and 4 members, all from `Any()`. A dissolve names `Any()`. Numbers grow from `next_ = 100` as objects are created, so the chance that a dissolve names a real group is small, and that step probably does nothing most of the time. The same goes for a group drawing a member from an overlay page. The starting document holds `kStartingNumbers` objects, the later ones sitting on the overlay pages. That is exactly the area I am reworking in the holding check, which now reads a per-object `templated` mark instead of scanning the templates. Lifetime decisions for members freed by a dissolve need real traffic.

I want to bias the stream rather than rewrite it. The range step starts inside the starting document a third of the time (`Pick(3) == 0`). Group creation adds, half the time, one member from `kFirstOverlayNumber` up to `kStartingNumbers - 1`, so from 9 to 13, whether that overlay is shown or not. I record each new group's number in a `groups_` vector. Dissolve then picks from `groups_` unless none exist yet or a one-in-four roll falls back to `Any()`. Keeping that fallback preserves coverage of dissolving non-groups.

I deliberately leave dissolved or deleted groups in `groups_`. Dissolving a number a second time, or one that is deleted but can be undone, is a useful edge case, not noise. I should still check that `Between` is inclusive at both ends, so that 13 really is reachable and nothing falls past the starting range. A run should keep its determinism from the `mt19937` seed. The failure message, which lists what the page draws, should still let me see when a member of a dissolved group was wrongly destroyed or left hidden.